When a form's photo is larger than any photo the tool accepts, velmora-cli quietly writes the PDF or Word document without it. The user gets a document with no picture and no explanation. The pdf and doc commands should report on stderr that the photo was left out and name the photo file, so the missing picture is understood rather than looking like a bug.

In pdf and doc, the form is loaded and written. The photo the form carries can now say it is too large: `form.photo().isTooLarge()`. GIF decoding probably reports oversized pictures through a flag and does not just return a null image, since it checks the size against FitsPhoto before decoding any pixel. Nothing in the write path tells the user about this, so an oversized photo simply vanishes from the output. I want one shared helper in an anonymous namespace that takes the error stream, the form and the form's file path. When the photo is too large it prints a line using `MaxPhotoSide` and names the .pic through `FindPicFile(file)`. Each command then calls it where it has the form in hand. In pdf that is inside the per-file loop right after `BuildPrintedForm`, so in a batch each oversized form gets its own line. In doc it goes after a successful write and before the "wrote" message, using `files.first()`.

A note is better than an error here because the document is still worth writing, and a failure would block whole batches over one photo. A test should check that a form with an oversized GIF still produces output, exits Ok, and writes the note once per affected form, and that a normal photo produces no note.